The picture buttons in the main window cannot be reached with Tab today, so keyboard users are stuck using the mouse for them. They should get keyboard focus like any other button and show visibly when they have it, in every skin and with no skin at all. Space or Return should work them, including the ones that open a menu when pressed.

Right now PictureButton sets Qt::NoFocus in its constructor, so Tab never lands on it. I'll switch it to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus from the field being typed in. The widget draws only its pixmap and has no frame, so the style won't show any focus for it. paintEvent therefore has to draw that itself. When hasFocus() is true I'll draw a dashed one-pixel rectangle, inset by one pixel on the right and bottom so it stays inside the widget. It uses the palette's WindowText colour, which every skin sets to contrast with its background, so it shows on both light and dark skins.

Keyboard activation is the harder part. QAbstractButton already handles Space, so clicked() fires from the keyboard. But some of these buttons act in response to mousePressed (a menu opened at a global position), and that signal only comes from mousePressEvent. So keyPressEvent has to emit mousePressed with Qt::LeftButton at the global bottom-left corner, so a menu drops below the picture, and then pass the event on to the base class. Auto-repeat must be ignored, or holding the key would open the menu again and again. Return and Enter count as well as Space. The header comment on the signal needs to say all this. A test should grab each control in every skin, and with no skin, both with and without focus, and require the two images to differ.